When the image view is zoomed out below 100 %, the picture is resampled from the full-size image on every repaint. This is probably costly for large pictures, and the result likely looks coarse or aliased. Zoomed-out display should look smooth and scroll and repaint quickly, while zoom at or above 100 % keeps its pixel-exact look. The selection outline must still draw correctly at every zoom.

Right now paintEvent does the same thing at every zoom. It maps the exposed rectangle back to picture pixels with ViewToPicture, clips that region, and calls drawImage to stretch the source rectangle of m_picture into a target rectangle computed with PictureToView. Above 100 % that is what I want: each picture pixel becomes a crisp block. Below 100 % it makes the painter shrink the picture again on every expose, probably with a fast, non-smooth filter, and the rounding of the integer mapping can shift what lands under a given view pixel. The same paintEvent also draws the selection outline from m_selection.Path(), so the function is long.

My plan is to keep a cached copy of the picture scaled with Qt::SmoothTransformation to ZoomedSize at the current zoom. I rebuild it only when m_zoom or m_picture.cacheKey() changes, which covers edits and newly loaded pictures without my having to hunt down every place that assigns the picture. A very small zoom could give an empty size, so I clamp it to at least 1×1. Painting then blits the exposed rectangle, shifted by the scroll offset and clipped to the cached image, one to one. I leave the zoomed-in branch as it is. I split the paint code into a zoomed-in helper and a selection helper so paintEvent chooses between the two paths and then calls the selection helper. The header needs the new members, the helper declarations and a forward declaration of QPainter. For the test, I grab the viewport at 50 % and 200 % and check that chosen view pixels match the expected source pixels, including one point away from the origin.